The NTFS resize write-failure sweep costs too much wall time in the toolkit checks. For a few chosen runs (the first refused write, the middle one and the last), the test starts a separate Linux shell to have the toolkit read the volume. Each start of a Linux program from the emulator is expensive, and one sweep can pay that price several times. I want those runs checked with fewer toolkit launches: the same volumes, the same checks against the manifest, and a clear note of which run a failure belongs to. The sweep should also stop making the toolkit call from inside the per-run read check.

Today ExpectReads takes a toolkit flag. When the flag is set it calls ntfsreads::ExpectToolkitReads on imagePath right after the engine read and the checker, and that starts one Linux command per chosen run. The sweep picks the runs as the set {1, writes/2, writes} and passes toolkit.count(k) != 0. Each call is a fresh shell, and every start of a Linux program costs. A tst::ToolkitBatch helper is arriving in tests/support/ToolkitBatch.h, and with it ExpectToolkitRead in the shared reads header, which checks one batched reading: the type is NTFS, there are no complaints, every entry is listed and every digest matches. So I mean to use it here as the move-failure test does.

The difficulty is timing. The sweep puts the snapshot back before every run, so by the end of the loop the image holds only the last run's state. I can't defer reading imagePath itself. For each chosen run I have to take a copy of the image as it was left, with batch.AddCopy(imagePath, partitionOffset / 512), and keep the index it returns. After the loop, one batch.Run() reads every copy together, and I check each with ExpectToolkitRead(batch[at], volume->Manifest()). ExpectReads then loses its toolkit parameter and does only the engine and checker work. The earlier call before the loop, which passed false, just drops the argument.

Failure attribution is the main edge case. The per-iteration SCOPED_TRACE is gone by the time the batch is checked. So I turn the trace text into a named string `run` and store it beside the batch index in a vector of pairs. I append the engine log too, because the old code printed `log` with the read failure, and a toolkit complaint without that context would be hard to place. Each deferred check then gets its own SCOPED_TRACE(run).

Early exit needs care too. The loop used to `return` on HasFailure. If it still did that, the copies already queued would never be read and their results would be lost. Changing it to `break` lets the batch run on what was gathered so far. After the checks, a test that already has failures returns before EXPECT_GT(failed, 0u), which keeps the old rule: that count is only judged on a clean sweep. The ASSERT_NO_FATAL_FAILURE returns inside the loop still skip the batch, but those are fatal anyway. I need `<utility>` for std::pair and the ToolkitBatch header. Whether AddCopy copies the file before the next PutSnapshotBack is something I'll confirm in ToolkitBatch.

As for testing, the sweep itself is the test. It should still fail if any chosen run's volume reads wrong in the toolkit, with the trace naming that run and its log. It should pass on a healthy engine with the same coverage as before: the same three points, the whole manifest, and the engine reads on every point.